When the programmer board stops answering during an operation, the switch-off that follows gets skipped: the voltages stay on the chip. A lost board should still get every step of taking the voltages off, with the time-out message shown only once. Also, ramping the supply down into a dead board should not cost one time-out per step.

Right now, once a transfer times out inside an operation, SendCommand sees stopAfterTimeout and boardLost and fails every later transfer at once. That includes the ones PowerOff issues. So the chip can be left powered even when the board only missed a single acknowledge. My plan is to wrap PowerOff, and BoardOff in the board file, in a SafeDownScope on ctx.link. The scope sets a nesting safeDown flag, and while it is set SendCommand tries the transfer anyway. ShowTimeoutMessage keeps counting failedTransfers but skips the message once the board has already been reported lost. I use a scope object because PowerOff has several families and returns, and the flag has to be restored on every one of them. The scope also has to nest, because BoardOff may run inside PowerOff.

With safeDown on, every step of RampSupplyDown would now wait out a full time-out, and there can be many steps. So before each SetSupply I note failedTransfers, and if the count changed I return straight away, letting the power-off steps after the ramp run. A test should pin down three things. A lost board still receives the power-off transfers. Only one message appears. The ramp stops after its first failed step.